This test file builds its own sine-tone WAVE generator inline, so other tests that need synthetic audio clips would have to copy it. The tone generator should live in shared test support so that any test can make a mono 16-bit tone, and this file should use it. Its behavior must not change.

Right now the anonymous namespace here defines Tone(hz, seconds, rate = 22050). It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, mono, the sample rate, byte rate rate*2, block align 2 and 16 bits per sample. It then writes a data chunk of samples*2 bytes, each sample being 12000*sin(2πhz·i/rate) stored little-endian. It already relies on qvtest::Le32 from support. Other tests probably want the same clip generator, and copying it would let the copies drift apart. So I am moving it into a new support/Sounds.h under the qvtest namespace and adding using qvtest::Tone here. That way the existing call sites in MusicOnDisk keep compiling as they are, with no rename.

The moved function has to keep the same signature, including the default rate, and produce identical bytes. It also needs its own includes for <cmath> and M_PI, plus access to Le32. This file may no longer need those includes, but that is worth checking. The existing MusicOnDisk tests should pass unchanged, and that pins down that the behavior is the same.